The Tally export screen works out which vouchers are claimed by a post that has not ended by querying the TallyPost table directly. It runs its own schema setup, writes its own SQL and decodes each row itself. It also maps the kind to its stored code by hand, which is a second copy of the mapping the poster already keeps. If the poster's storage of claims changes, the screen can silently drift out of step with it. The listing should get every open claim for a kind from the poster, with the same meaning and error reporting the poster uses for a single voucher.

Today TallyPoster::stateOf resets the state, makes sure the export tables exist through createExportTables, and selects State, PostDate, PostTime, Terminal and ClaimId from TallyPost for one Kind and VoucherNo. If a row comes back it fills the state from the first one. The export form's listRows does nearly the same thing for a whole kind. It calls createExportTables itself, selects VoucherNo plus the same five columns, and builds a hash keyed by voucher number. It works out the kind code inline, using "B" for bills and kindText otherwise. That only works as long as its mapping matches the poster's kindCode.

The cause is simple duplication. The claim table is the poster's business, but the form reaches into it. I want one place that reads claims. The poster then gets a public claimsOf that returns every claim of a kind as a QHash<qint64, TallyPostState>, and the form calls it and reports any failure through ShowExportError as it does now.

I could write claimsOf as a second query next to stateOf. That would just move the duplication into one file. Instead I add a private readClaims that takes an extra SQL filter and its parameters, appended after "where Kind = ?". stateOf passes " and VoucherNo = ?" with the key and looks the key up in the resulting hash. claimsOf passes an empty filter. Since value() on a missing key gives a default-constructed TallyPostState, stateOf still returns "no claim" when there is no row. The filter string is always a literal from inside the class, and the values still go through bound parameters. readClaims clears the hash first, so a caller that reuses it never sees stale entries. On a schema or query error it returns false with the error filled in, as before.

Edge cases: the insert in claim ends with "on conflict do nothing" and names no conflict target, which probably means Kind and VoucherNo are unique. If so, keying by VoucherNo loses nothing. Even if duplicates did exist, stateOf used to take the first row, while the hash would keep the last one inserted. The number of rows is small, as the existing comment says, because only posts that have not ended hold claims. In the form I keep the hash local. The kind passed in becomes voucherOf(kindText(kind)), so the bill case has to map correctly through voucherOf. I'll look at that helper to confirm it, since the hand-written "B" goes away. The form no longer needs Schema.h, and the header gains QHash plus declarations for claimsOf and readClaims.

While I'm in claim, the same date and time bindings are built twice: once for the insert and once for the update that takes over an uncertain claim. Both are computed from the same `at` value. I'll bind them once into locals and reuse them. That keeps the two statements consistent by construction and makes the parameter lists easier to read.

A test should pin down three things. First, stateOf on an unclaimed voucher gives an empty state. Second, after claim, stateOf returns the being-posted state with the terminal and claim id. Third, claimsOf for a kind returns exactly the claimed vouchers of that kind keyed by number, and none of another kind. It is also worth checking that the insert and the uncertain takeover both store the same seconds-truncated time.